The `report` command can be pointed at a device, at an endless pipe, or at a file with no line ends. It then grows without limit instead of stopping and saying why. It also prints domain names raw, so escape and control sequences in a JSONL record reach the terminal as they are. Import and lookup show a look-alike name (for example "аpple.com" with a Cyrillic а) exactly like the real one. The wanted behaviour: reading stays bounded with a clear reason and exit 2, controls are shown escaped, and a name that may pass for another is shown with its A-label.

Today `report` reads the JSONL with a standard stream and nlohmann::json; the old includes are fstream, charconv and json_nesting. Probably it takes one line at a time, with no cap on how much it reads. Pointed at /dev/zero, or fed `yes` through a pipe, it keeps growing. The list reader used by import already has bounds. So the plan is to read the expiry JSONL through the same reader, with its own line cap, and report how reading ended. A new `readExpiryJsonl` returns the entries within the warn window, a count of unreadable lines, the `ListReader::End` value and an errno. The command then turns a Binary, ReadLimit or ReadError end into a message naming the reason. It also refuses a named path that is not a regular file, though `-` still reads whatever stdin is.

I prefer this to patching `getline` with a length check. The list reader already knows about NUL bytes, the total read limit and read errors. Reusing it gives `report` the same failure vocabulary as import. Endless JSONL needs care. The records seen before the limit are still valid, so the command should print the ones within the window, then say the input "was not read to its end" because "it is longer than 64 MiB", and exit 2. A stream of zeros should stop on the NUL byte, and a device path should be rejected as "is not a regular file". A missing file also exits 2.

The test runs these under `ulimit -v 262144` KiB. Without the bound the process would grow by gigabytes and fail the limit. With it, the names from 64 MiB of input fit comfortably. Under AddressSanitizer the limit is dropped, as the existing import test already does. For the endless case I check four things: the exit status echoed from the shell, that the output ends with the last `a.org` line, the "longer than 64 MiB" text, and the absence of "not JSON records". The last check matters because the cut-off line must not be counted as garbage; the run was only cut short.

Names in the report output need escaping. A domain decoded from JSON can hold ESC, BEL, TAB or a C1 control like U+009B. The test record carries an OSC title sequence, a clear-screen and a CSI, and the output must show them as `\x1b`, `\x07`, `\xc2\x9b`, `\t`. Only the real tab separators stay raw. The exit code there is 3, as a near-expiry report.

For look-alikes, import now runs names through ICU's mapping, so it can fold them as browsers do and spot mixed scripts. That brings in ICU's mapped code and data, roughly 36 MiB. So the hostile-input import test's `ulimit -v` has to rise from 40960 to 77824 KiB, and the comment must say where the extra goes. The new import test pins three things. The TSV line for the Cyrillic name carries " (xn--pple-43d.com)". The stderr summary counts one name that "may pass for another" and names its A-label. The plain ASCII apple.com gets no annotation.

Lookup must carry this through. With the loopback server answering both names, the JSONL should have an "aLabel" key only for the look-alike, placed right after "domain". The TSV lookup line should show the name with its A-label in parentheses. Other places still need a look: the history raw-reply path has its own terminal escaping, tested elsewhere.